Reading large exchange files spends too much time on per-element bookkeeping that is the same for every tag. Looking up a tag name goes through a lazily built table behind a guarded static, and the name is re-packed on every call. Checked downcasts and element creation are out-of-line calls made once per element. Every element that has even one attribute reserves room for all of them in the arena. The reader should do less work per tag and use less memory per element, with the same tags, kinds, attributes and trees as today.

Today `TagKindOf` reaches the tag table through a function-local `static const TTagTable`. That costs a guard check on every call, and the table is built at run time the first time any name is looked up. `TTagTable::Find` takes a `string_view`, rejects empty names and names longer than 16 bytes, and packs the bytes into the private `TPackedName` before hashing. The reader already has the name's bytes in a 16-byte vector register, so it could hand over a packed name directly, but that type is private to this file. I am moving the packed-name struct and the 16-byte limit into the header as `TOrvPackedName` and `kOrvLongestPackedName`. I am also adding an entry point that takes an already packed, non-empty name.

The table itself should become a `constexpr` object built at compile time, which removes both the guard and the start-up work. The snag is that packing at run time uses `memcpy` into `uint64_t`, which is not usable in a constant expression. So I need a compile-time packer that produces exactly the same integers. Filling two `std::array<char, 8>` and `std::bit_cast`ing them gives the value that `memcpy` of the same bytes would give, on either byte order, so compile-time and run-time names compare equal. The constructor, `Hash` and `Find` all have to be `constexpr`. The multiply-and-shift hash uses unsigned arithmetic, so the wrap-around is fine during constant evaluation.

The length checks move out of `Find` into `TagKindOf`, because the packed path is promised a non-empty name of at most 16 bytes. The reader must guarantee that, and its slack after the block must cover a 16-byte load; that still needs a look on the reader side. An all-zero packed name would not crash anyway. No vocabulary name packs to zero, and with fewer kinds than the 256 slots, probing always reaches an empty slot and returns `otUnknown`.

`ElementClassOf`, the `As*` downcasts, `Make`, `CreateElement` and `CreateData` are tiny and called for every element. I am making them inline in the header: `ElementClassOf` becomes `constexpr` there, and the definitions leave this file. The header then needs `<new>` for placement new and `<type_traits>` for the trivially-destructible assertion. `CreateObject` and `CreateCollection` stay here with their checks.

For attributes, `SetAttribute` currently allocates `ovaUnknown + 1` slots on first use. Most elements carry at most one attribute, so I am giving the first allocation a single slot. When a second distinct attribute arrives, I allocate the full `ovaUnknown + 1` and copy the existing slots over. The existing loop that replaces an attribute already present still runs first, so no id is stored twice and the list never outgrows the second allocation. The arena frees nothing individually, so an element with two or more attributes leaves its one-slot block behind. That costs one extra slot in the rarer case, against five saved in the common one. `std::copy` from a null pointer with a count of zero is a no-op, so the first-allocation path needs no special case.

Tests should check that `TagKindOf` and the packed lookup agree for every vocabulary name. They should cover names of length 1, 8, 9 and 16, and confirm that 17-byte, empty and wrong-case names give `otUnknown`. For attributes, they should set one, two and all attributes and read them back by `AttributeValue`. They should also confirm that overwriting an existing attribute neither reallocates nor adds to the count.